When a model folder has a very long name, the container name planned for it can exceed Docker's 128-character limit, either on its own or once a "-2" style suffix is added. Docker then rejects it. Planned names should always be names Docker accepts, whatever the folder is called.

Today container_name_for lower-cases the folder into a slug, or uses "model" when nothing is left. While that name is taken it appends "-2", "-3" and so on, and it never checks the length. is_valid_container_name, a regex, allows a leading letter or digit and then at most 127 more characters. So a 129-character slug, or a 128-character slug plus a suffix, produces a name our own check rejects. I'll put the limit in one constant, kMaxContainerName = 128, in the header, and use it in both places. The suffix loop stays. Each candidate is the base cut to 128 minus the suffix length, then the suffix is appended. I prefer this to rejecting long folders because it keeps names readable and unique.

A cut can end in a dash, as with "bbb…-cd" cut down to "bbb…-". Trailing dashes are stripped before the suffix is added, but at least one character is kept so the name still starts with a letter or digit. The header comment now promises that every returned name is valid. Tests should cover a 128-character and a 129-character slug, a taken 128-character name giving 126 characters plus "-2", a "-10" suffix cutting to 125 characters, the dropped dash, leading characters that are stripped, and a run of twelve names planned for the same long slug that are all distinct and all valid.